The start-up benchmark only tells us the game takes longer than a bare freeglut program to show its first frame. It says nothing about where that time goes. I want start-up to report when each of its stages finishes, in order, so the benchmark can show per-stage timings. It must stay silent when nobody is listening.

Today FrameClock::initialiseGame runs its stages back to back with no signal between them. It sets GL state, loads images and sets screen bounds, initialises audio, starts the music, then sets the title state and loads level one. The benchmark times only fork-to-first-line, so a slow start can't be pinned on a stage. I'll mark each stage's end by name through a small hook in app/StartupSteps.h. The hook is startupStepDone, plus watchStartupSteps to install a plain function pointer or clear it. I'm not threading a logger through FrameClock because startGame also needs to mark toolkit, window and sprites, and a global hook serves both call sites cheaply. When no watcher is set, the hook must do nothing.

The test pins down several things. After recreating the clock with FrameClock::destroy and instance, initialiseGame reports exactly screens, audio, music and level, in that order. Once the watcher is cleared with nullptr, a second initialiseGame adds nothing, so the count stays at four. The callback is a capture-less lambda, so it writes into a static vector.